The file manager's C++ sources don't follow one brace and line-wrapping style. Function bodies open their brace on the signature line. Long expressions are wrapped at a narrow column even when they would fit on one line. The code should be reformatted to a single consistent style so that diffs stay small and reviews can focus on substance. Behaviour must not change.

In this file, isSeparator, parentPath and toString open their brace on the signature line. The constructor closes with an empty pair of braces right after its last initializer. toString wraps its string concatenation across two lines, apparently to stay inside a narrow column limit. The surrounding files follow the same habit. I want function definitions to put the opening brace on its own line, the constructor's empty body to become a brace pair on separate lines, and the wider limit to let the toString expression sit on one line.

This is a whitespace-only pass. The separator check, the trailing-separator trimming in parentPath and the toString output stay exactly as they are. I'd rather run the formatter over every file than hand-edit one, because partial reformatting creates the inconsistency I'm trying to remove. The formatter configuration probably needs updating to match. Tests only need to show that behaviour is unchanged: the existing parentPath and toString cases should pass as before.